The script runner reports the failing step as a signed `long`, using -1 to mean "everything passed". Callers must remember that sentinel and cast back to `size_t` to index the step list, which is easy to get wrong. I want the result to say plainly "no failure" or "failed at this index", and the tests should follow suit.

Right now `ScriptRunner::run` loops over the steps with a `size_t` index. It returns `long(i)` at the first step whose `runStep` fails, and -1 otherwise. `runFile` checks `failed < 0` and then indexes with `size_t(failed)`. The test fixture's `run` helper copies the `long` into an out-parameter and returns `failed < 0`. The test for the first failing step starts from a dummy -2 so it can see that the value was written. The sentinel mixes signed and unsigned types, and every caller has to know about it. Returning `std::optional<size_t>` removes both problems: no casts, and "all passed" becomes `std::nullopt`. A plain bool plus an out-index would split one result across two places, so I prefer the optional.

The header needs `<optional>`, and its comment should say that no value is returned when all steps passed. `runFile` checks `!failed` and indexes with `*failed`. In the test fixture, the helper's out-parameter becomes `std::optional<size_t>*` and it returns `!failed`. The test starts with an empty optional and compares against `std::optional<size_t>(1)`. That pins down that the second step is reported, and that an unwritten or empty result cannot pass the check.